The registry folder and the app-data folder resolve the per-user base in two hand-written ways that already disagree. A $HOME with a trailing slash is trimmed for app data but not for the registry path. Both should follow one rule so the two stay in step.

Right now RegistryDirectory first honours VORMATIK_REGISTRY_DIR. Otherwise it takes XDG_CONFIG_HOME when it starts with '/', and if not, it falls back to HOME plus "/.config", then appends "/Tarvex/registry". AppDataFolder in the data-folder code does the same dance for XDG_DATA_HOME and ".local/share". It is more careful, though: it returns empty when HOME is unset or empty, and it drops one trailing slash from HOME (unless HOME is just "/"). The two copies have drifted. I'd rather have one narrow-string helper that takes the variable name and the home-relative suffix, and make both callers use it, than patch the registry copy to match and keep two copies. AppDataFolder just wraps the helper's result in Utf8ToUtf16. The declaration belongs in the DataFolder header, and Registry includes it.

One edge still needs a look. When neither variable nor HOME is set, the helper returns empty, so the registry path would begin at "/Tarvex/registry". I should decide how callers handle that before relying on it. Tests should pin down several cases. An absolute XDG_CONFIG_HOME is used as is, and a relative one is ignored. A HOME of "/home/u/" gives "/home/u/.config/Tarvex/registry". A HOME of "/" keeps its single slash. The override variable still wins over everything else.